Large amounts get cut off. In the ledger grid, a cell holding a big figure such as 919,999,999,999,999 is too wide for its column, so digits disappear at the edge. The same happens in the narrow money entry fields. A cut-off amount is worse than a small one because it can be misread. Every digit should stay visible: grid cells and money fields should shrink their text to fit the space they have, the way the fitting label already does.

Right now the shrink-to-fit logic sits inside FitLabel::fittedFont. It takes the label's font, strips leading blanks from its text, and measures against contentsRect().width(). If the text is too wide, it first scales the pixel size by room over needed. It then steps down one pixel at a time until the text fits or kSmallestPixelSize is reached. That algorithm is sound, but it is tied to a QLabel, so the grid and the money edits cannot use it. The grid's cells are drawn by a QStyledItemDelegate with the view's font, and nothing there shrinks the text.

I'll lift the algorithm into a free function, FittedFont, that takes a base font, the shown text, the room and a smallest size. FitLabel keeps its current behaviour by passing its own values and kSmallestPixelSize. The grid gets a FitTextDelegate whose initStyleOption calls the base version first, then fits option->font to the cell. It also has to update option->fontMetrics, or the style will still elide using the old metrics. The room is the cell width minus PM_FocusFrameHMargin + 1 on each side, which is the text margin the style takes away. Empty text returns early. MoneyEdit will call the same function on textChanged and on resize, with a floor of 3 pixels, because the widest amounts need very small digits in those fields.

The delegate probably still has to be installed on GrdAcunt, and the header needs declarations for the new function and class. A test should add an entry with very large positive and negative amounts. For each grid cell containing a comma, it should check that the fitted text's advance is within the cell width minus the margins, and that at least four such cells were checked.